Videos come with no chapters today. Many descriptions list chapter timestamps, but the player does nothing with them, so viewers can't see or jump between a video's sections. When a description lists chapters by the usual rules, the video should carry them, each with a start time and a plain-text title. Otherwise it should carry none.

Today VideoInfo holds the title, the channel, the single-file stream and its height, the adaptive formats and the caption tracks, and nothing about a video's sections. The Invidious answer has no chapter field of its own, so the chapters have to come from the description. The parser will fill them from there, using the lengthSeconds the answer gives when it is sane. I'll add a small Chapter type here with a start in milliseconds and a plain-text title, plus a list of them on VideoInfo. The list is either empty or whole: a half-valid list is worse than none, so it is all or nothing rather than keeping whatever lines parse. I'll give Chapter a defaulted operator== so lists can be compared directly in tests and elsewhere.

Tests should pin down the rule itself. The first chapter starts at 0:00, there are at least three, starts keep ascending, each chapter runs at least ten seconds including the last one against the length, and a minute or second of 60 is refused. They should also cover timestamps placed before or after the title with prose around them, and hour forms like 1:02:03. The fuzz target should abort on any non-empty list that has fewer than three chapters or doesn't start at 0.